The generated test worlds seldom produce certain sales. One is a listed vehicle sold with cents in a later year, with cents in its books. Another is a full-business-use asset whose gain comes to exactly a half dollar. Rounding bugs in gain computation go unexercised. These sales should be drawn regularly without disturbing the worlds existing seeds already produce.

Today World carries separate random streams: checkRandom, typing and reaching, each seeded in seedWorld from the seed XORed with its own constant. Each has small helpers like reachBelow and reachChance. The rare-sale cases I want need several extra draws per asset. If I take those from reaching or typing, every later draw on that stream shifts, and the worlds a given seed already builds would change. So I'm giving World a new `selling` stream with `sellBelow` and `sellChance`, modelled on the reaching helpers. seedWorld seeds it with its own XOR constant.

The sale-drawing routine runs after reachingAmounts and leaves alone any asset already sold. For listed vehicles it needs a service year before the working year. For the other case, the sale has to be no earlier than the month placed in service. A test should pin down two things. First, seeds give the same output on the old streams. Second, a vehicle gain is rounded once and a half-dollar gain rounds to the even dollar.